The project keeps two separate lists of standard HTTP reason phrases: one used when answering requests, and one used by the HTTP client. They can drift apart, so the same status code may end up with different wording. I want one shared source for reason phrases, used by every response the server, proxy and fake provider build.

Today the provider logic, the proxy server's SendStatus and 500 path, and FakeProvider all call StandardReason, which returns a std::string ("" for unknown codes). The client code also needs reason phrases for StatusText, so keeping a second table is duplication. My plan is to expose a single StatusPhrase(long) from http_client.h with the same contract: the standard phrase, or "" when a code has none. Then I drop the StandardReason declaration and point every caller at StatusPhrase. I prefer this to keeping StandardReason as a wrapper, because a wrapper would leave two names for one idea.

StatusPhrase returns a std::string_view. So the places that fill HttpResponse need an explicit std::string. These are Json, disconnect's 204, and the proxy's 500. FakeProvider's value_or also needs one, since value_or must produce the optional's std::string type. FormatResponseHead probably accepts a view, but I should check. StandardReason's definition also has to go, along with any other callers. A test should check that a known code such as 404 gives "Not Found", that an unknown code gives an empty phrase, and that the 204 and JSON responses carry the expected phrase.